When text holds invalid UTF-8, a stray byte is currently decoded as the code point with the same number. Bytes such as 0x85 or 0xA0 then read as NEL or a no-break space, so malformed input can be treated as containing whitespace. Any byte that does not start a valid character should be treated as a replacement character, which is not a space.

Right now `codePointAt` picks a sequence length from the lead byte. If the sequence is truncated or a continuation byte is wrong, it returns `{lead, 1}`. A lone continuation byte falls into the length-1 branch and comes back as its own value. So 0x80–0xBF come out as U+0080–U+00BF, and that range includes U+0085 and U+00A0, which whitespace checks probably treat as spaces. A broken lead byte like 0xC2 at the end of the text likewise becomes U+00C2. The bytes are being read as Latin-1, which is not what the function's callers expect.

I'll make the failure value explicit. ASCII below 0x80 returns as itself. A bare continuation byte, a truncated sequence and a bad continuation byte all return U+FFFD with length 1, so scanning resumes at the next byte. I'm not mapping bad bytes to something like 0, because U+FFFD is the standard meaning and is clearly not whitespace. Since ASCII is handled first, the mask no longer needs a length-1 case. The comment should say the new behaviour. Tests should cover: a lone 0x85 and 0xA0 give U+FFFD with length 1; a truncated two-byte lead at the end of text; a lead followed by a non-continuation byte; and valid ASCII and multi-byte characters still decoding with the right lengths. Callers that relied on the old value probably need a look.